The title screen shows only a black quad. The comment in title_screen_draw says the title picture and the version text are to go over it once pictures and fonts are loaded, and that time has come. Any startup status message goes only to the log, so the player sees nothing while loading. The title screen should show the title picture filling the view without distortion, show the current message on screen, and show the version string, marked as a snapshot, in the bottom-right corner. It is the first thing a player sees, and it should tell them what is going on.

Right now title_screen_draw turns off alpha test, texturing and lighting, draws a black quad at depth -1 spanning ±e.tx by ±e.ty, and then only passes a non-empty message to tarn_log. Picture and font loading now exist through render/pictures.h, render/screen2d.h and render/text.h, so I can draw over the black quad. The title texture comes from fixed_pictures().title. I treat a zero handle as not loaded yet and fall back to the plain black screen.

The picture is 2:1. I want it to cover the view rather than fit inside it, so I take the half-width hx as the larger of e.tx and 2*e.ty and set hy to hx/2. That fills the view and crops at whichever sides overflow, with no letterboxing or stretching. Texture coordinates are flipped vertically, so t=0 is at the top. I use GL_DECAL so the texels replace the fragment colour, and I restore GL_MODULATE afterwards along with texture 0 and texturing off. Any later drawing that assumes the defaults is probably fine, but the state checker in render/state_check.h still needs a look.

Fog and face culling could hide or tint these quads, so I disable both. Culling may be on for the 3D scene, so I save it with glIsEnabled and re-enable it afterwards. Fog I simply leave off. Whether the scene code turns it back on needs checking. The message keeps going to the log, and it also goes through text_screen_begin(25), text_white and screen_end. I still need to confirm those helpers set up and tear down their own projection.

The version text is built with snprintf from KR_VERSION_TEXT plus " snapshot" into a 128-byte buffer, which truncates safely if the string is long. The file probably needs <cstdio>, and KR_VERSION_TEXT has to be defined by the build. I place it in a pushed matrix with one row equal to e.ty/16, a small margin from the bottom-right corner, and scaled by that row. I draw it with text_right_shadowed in light grey. A test should check the crop in wide and tall windows, that GL state comes back as it was (cull face, texture env mode, texture binding), that a missing title texture still draws black, and that an empty message draws no text.